Painting gradients is slower than it should be: every FillGradient asks the device for its bits per pixel, and the strip copy asks again, each time a display round trip. A list control fills many bar cells per paint, and each fill pays this cost. Callers that already know the depth should be able to pass it in.

Today FillGradient computes BITSPIXEL times PLANES from the DC through GetDeviceCaps. It uses that to decide whether there are too few colours for bands (below 8 and not a palette device). Then CopyBandsFromStrip asks the DC the same thing again to check for 24 bits. So a single fill costs at least two queries. A cell list drawing bar cells, or a progress bar repainting into its memory DC, repeats all of that even though the depth cannot change within one paint. I'll add a public m_nDeviceBits to the painter. Zero means "ask the DC", so existing callers keep working unchanged. Callers set it just before the fill and clear it right after.

Inside the painter, I keep the resolved value in a private m_nFillBits for the length of FillGradient. That way CopyBandsFromStrip reuses it rather than asking again. It still falls back to the DC when it is called outside a fill, where the field is zero. Both fields must be reset after use. A stale value would mislead a later paint onto a different DC, so callers have to reset theirs too. A test should check three things. A supplied depth skips the DC queries. Zero still queries the DC. And a depth below 24 skips the strip copy while below 8 on a device without a palette gives the single-colour fill.